The end-to-end tests cannot exercise the program the way a keyboard-only user does. The form windows also do not behave like dialogs. Tab does not reliably start on the first control or come back to the last focused one when the window is activated again. Enter does not press the focused button, and Escape does nothing. We want a real-keystroke test that tabs through every control of the main window in screen order, answers the setup-mode prompt with the usual dialog keys, and uses Enter in the browser's address box. It matters because keyboard users must be able to reach and operate everything.

The shared test driver can find windows, press buttons, read settings and choose menu entries by keyboard. It has no way to send ordinary key presses or to ask which control holds the focus in another process. Reading a status bar panel is also stuck inside one test file, which does it through a local Send helper. A keyboard test needs three things from the driver: real input through SendInput, the focused window of the program's GUI thread, and the panel reader, so that it can confirm what a prompt or the browser did.

For typing I bring the window to the front and wait until it is actually the foreground window, failing otherwise, because SendInput goes to whatever is in front. For each key I send one batch: Shift and Alt down as asked, the key down and up, then the modifiers up in reverse order. I check the count SendInput returns. A small Key struct with defaulted shift and alt flags keeps the calls short, for example a plain VK_TAB or VK_TAB with shift set. Calling it with no keys still brings the window forward, and the test uses that to activate the main window. For focus, GetFocus only works on our own thread's queue, so I use GetGUIThreadInfo on the window's thread and return hwndFocus, or null if the call fails.

I move PanelText into the driver with its comment now in the header, and switch its send to SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms. A program that hangs should fail the test, not freeze it. The buffer stays zeroed and is written into the program first. The read leaves the last wide char as the terminator, and access failure still returns "<no access>". It needs commctrl.h for SB_GETTEXTW, and the header needs initializer_list.

On the program side, the form peer handles the dialog keys. IDOK with no notify code presses a focused push button. IDCANCEL closes the window only when its style allows Escape. WM_ACTIVATE saves the focus on deactivate and restores it on activate, falling back to GetNextDlgTabItem. The test should pin down the whole Tab cycle, including the wrap to the first control, that Shift+Tab goes back to the last control, and how the prompt answers to each key.